The source's scan dialog fails to compile when the project is built against the real Windows headers, whether 32- or 64-bit. Window handles are pointers there, so the dialog's control-ID conversions are rejected. It needs to build and run natively on Windows with the same controls and behaviour.

In SourceDialog::Create, each child control (the info STATIC, the Scan button and the close button) gets its ID by passing kInfoId, kScanId or kCloseId through static_cast<HMENU>. That only compiled because HMENU was probably an integer-like type in the headers we used before. With the real Windows headers HMENU is a pointer, and static_cast cannot turn an integer into a pointer. The build now targets those headers; the other changes show the same move, with export macros replacing the visibility attribute, dladdr going away and hParent being cast to HWND.

reinterpret_cast<HMENU> straight from the constant would compile, but on 64-bit it goes from a narrower integer to a wider pointer, which compilers warn about. I widen the value to UINT_PTR first and then convert it to HMENU, the usual Win32 way of passing a child ID in that parameter. The IDs are probably small positive constants, so nothing is lost either way. A test should build both bitnesses and check that each control carries its expected ID, so that Scan and Close still reach onScan_ and onClose_.